When a capture finishes but the picture tool for that capture mode is not installed, the screenshot is silently dropped. Nothing opens, nothing is said, and the file sits in the capture folder, which is emptied at the next start. The user loses the screenshot without knowing it.

Instead, the screenshot should be saved into the user's pictures folder without overwriting any of their files, and the user should be told where it is and asked whether to install the picture tool. If they agree and the install succeeds, the tool should open that saved screenshot rather than starting a new capture.

Today `CaptureDone` returns early when `ok != 1` or the mode has no capture module. It then looks up the installed program with `InstalledProgramOfModule`. If that comes back empty it simply returns. Otherwise it posts a task, delayed by `kCaptureDoneDelayMs`, that calls `StartProgram` with the raw picture path. The delay matters because the capture library waits inside SendMsg while we handle its done message. On the missing-tool branch the picture is abandoned. It lives in the capture folder, which is cleared at the next start, so it is really lost. Separately, the picture goes to the program as a bare path. The `-l` argument is a file list, so a single path should pass through `EscapeListPath` as a one-entry list.

I want to ask the user, and `HubActions` is gaining `AskUser`, which runs a modal loop. That must never run inside a message another program waits on. So the whole decision moves into the delayed task, not just the program start. `CaptureDone` then only posts, and the posted task tries `OpenPicture` (program lookup, event id, escaped picture, `StartProgram`). If that returns false, it falls back to `OfferPictureTool`. Splitting out `OpenPicture` also lets the after-install path reuse it. One side effect: if the tool is installed but fails to start, the user is still offered the install. That seems acceptable because the fallback keeps the picture either way.

Keeping the picture needs a copy into `platform::PicturesFolder()` that never clobbers the user's files. I'll create the folder if missing, then try `stem.ext`, `stem (2).ext`, `stem (3).ext` and so on up to 999. I'll use `copy_file` with `copy_options::none`, so an existing target fails with `file_exists` instead of being overwritten. That lets the copy itself act as the existence check rather than a separate check followed by a copy. Any other error gives up and returns an empty path. If keeping fails, I'll log it, change the message to say the picture could not be saved, and remember the original path as a last resort. If the user declines, nothing more happens. If they accept, I'll remember the module and path in a `kept_` member and post `WM_DOWNLOADMOUDLE` with the module's code and `kDownloadInstall`.

`StartAfterInstallation` currently starts a fresh capture whenever the last waiting module is a capture module, regardless of success. When `kept_` matches that module, it should instead clear `kept_` and, only if the install succeeded, open the kept picture with the same mode. On failure it shouldn't re-launch a capture the user never asked for. Non-matching capture modules keep the old behaviour. The header comments, the `KeptPicture` struct, and the `KeepPicture` declaration need updating. The test action fakes need an `answer` for `AskUser`.

The test should check several things. Inside `CaptureDone` the only call is the 500 ms delay. The delayed task produces the exact question text naming the kept path, followed by the install post only when the user accepts. A same-named file already in the pictures folder is untouched, and the copy lands as "(2)" with the original contents. After installing the tool, `StartAfterInstallation` opens the program with the right event id and the quoted kept path when accepted, and captures again when declined.